Phone messages on F1 to F9 can only play a fixed wave file today. An operator can't have a message say the station being worked, or their own 10-10 number, without recording a separate file per contact. Messages should be able to contain "$" for the call and "#" for the own number. These should be spoken from the operator's own letter and digit recordings when every part has one, and otherwise by a speech synthesiser. The result is then keyed and sent like any recorded message. If neither recordings nor a synthesiser can cover the message, it should be refused clearly before the transmitter is keyed.

Right now FKeyPhone turns the key into a file index. It resolves a path with messagePath, ends the message if that path is empty, and otherwise checks the file and keys PTT around playback. A local fail lambda cancels the repeat, ends the message and emits playFailed. To support messages with "$" and "#", I split that function. FKeyPhone decides whether the trimmed message text is spoken. The existing playback part becomes send(index, path), and the fail lambda becomes a refuse member that both paths can use. A new speak(index, text) builds the parts from the call and number. It first tries to join the recordings in a letters folder under the working directory into one wave file. Failing that, it asks the synthesiser to write the same file, and then calls send on it.

The keyer should not depend on the entry line or preferences, so it gets the call and number through injected std::function getters and a SpeechSynth pointer plus a cache folder. The wiring code supplies these. Synthesis is asynchronous. I don't want to key the transmitter while it runs, because Esc or another F key during that time must drop the result. A ticket counter handles this: stopPlayback and FKeyPhone increment it, and the callback sends only if its captured ticket still matches. Without a synthesiser, the refusal should name the missing recording. Tests should cover how parts are split (spelt call, phonetic words, "/" as "stroke", "$" glued to words), refusal before PTT, sending from recordings, and Esc during synthesis.